In the DeckButtonTracker tests, the loop in LostMouseReturnsToNormalFromEveryState puts each conditional setup step and its action on a single line. That goes against the brace-less if style the rest of the code follows. Reformat it to match, with no change in behaviour.

The test runs steps from 0 to 3. On each pass it builds a fresh DeckButtonTracker and walks it part of the way: hover on at steps 1 and up, button down at 2 and up, hover off at 3. Then it calls OnLostMouse and checks that the state is kNormal and that repaint is set only when steps is above zero. Right now each guard and its call share a line, e.g. "if (steps >= 1) t.OnMouseMove(true);". That is a layout problem, probably one a formatter would flag, and not a logic problem.

I'll just move each call onto its own indented line under its if, with no braces, since the single-statement bodies don't need them. The conditions, the order of calls and the assertions stay exactly the same. This is not the place to rework the loop into a parameterised test; that would change how failures are reported, and the << steps messages already show which pass broke. The test should still pin down the same thing as before.